The test suite's shared pixel header names its fixed system colours `menu`, `buttonShadow` and `highlight`. These names are too generic. The menu bar look tests already define their own `highlight` (a `TColor`), and two of those files each keep a private copy of an `Rgb(TColor)` helper and a `menuColor` constant. When these sources share a scope, the names collide or become ambiguous. The test sources should use distinct, descriptive names for the system colour table and should not duplicate helpers. The assertions must check exactly the same pixels and colours as before.

The drop-down tests in this file compare painted pixels against three fixed system colours from the shared `dropdownpixels` table: the light grey menu colour, the button shadow `0xA0A0A0` and the highlight `0x3399FF`. They reach them by the bare names `highlight` and `buttonShadow`. The glyph-painting tests use `menu` the same way. Alongside these, the file calls its own `Rgb(image, x, y)` to read a pixel. Nothing is wrong with the checks themselves.

The trouble is the names. `highlight` is also a `TColor` constant in one of the menu bar look test files, where it is set to the option colour `0x00FF0000`. Both of those look files also define a free `Rgb(TColor)` and a `menuColor` in an anonymous namespace. As long as each file is compiled on its own, nothing clashes. But the shared header's `menu` and `highlight` are exactly the words a menu test reaches for. Any scope where the table and one of these files meet ends up with two `highlight`s of different types, or an extra `Rgb` overload. The result is ambiguity, or silent selection of the wrong one. `dropdownpixels::highlight` meaning the system colour while a neighbouring test's `highlight` means a configured option colour is a trap even for a human reader.

I see two ways out. I could rename the local constants in the menu bar tests, but that pushes awkward names onto the tests that own a meaningful "highlight option". The table is the thing that is generic, so I rename the table instead. The prefix `system` says where these values come from: the fixed system colour table of the test runs, as its comment puts it. The new names are `systemMenu`, `systemButtonShadow` and `systemHighlight`, with the values unchanged. For the duplicated `Rgb(TColor)` and `menuColor`, the natural home is the `MenuBarTest` fixture, as static members. Both files already derive their tests from it, so the two copies go away and the helper lives in a class scope rather than in file-level namespaces. That should keep the `TColor` overload apart from the image-reading `Rgb` used here, though I still want to check how the two `Rgb`s resolve in each file.

In this file the work is mechanical. Every use of `highlight` and `buttonShadow` against a painted pixel becomes the prefixed name: the selection repaint check, the XP radio ring, the bevel loops in the whole-window test, the highlighted entry rows, and the open-border checks. Comments such as "the ring in DisabledText" keep their meaning and their alignment. `mainMenuColour` and literal `RGB(240, 240, 240)` comparisons stay as they are, because they are not part of the renamed table. The glyph-painting file changes the same way, including the `std::set` comparison that mixes `systemMenu` with `white`.

Edge cases are few. I need to catch every use, since any stray reference to the old names will fail to compile, which is the safety net here. I should also make sure nothing else in the project includes the pixel header and relies on `menu`. A leftover use would probably surface as a build error rather than a wrong pass, unless some other `menu` happens to be in scope there, so I should still grep for it.

No new behaviour needs a test. The existing assertions must still pass with identical expected values. What matters is that the colour values in the table stay byte-for-byte the same, so each pixel check still pins the same colour. It also matters that the moved `Rgb(TColor)` keeps its 0x00BBGGRR unpacking, so the menu bar look tests keep comparing against the same opaque pixels.